Disabled controls should never show a tooltip, but today that only holds for the few control classes that remember to check for it themselves. Any other control, in any window, still pops up its hint while disabled. The rule should apply everywhere in the application.

Right now IsHintSuppressed only takes effect where a widget class overrides event() and asks it, as TDateEdit does, along with one other custom control. Every other widget, including stock Qt controls and anything in other windows, never asks, so its tooltip still shows while it is disabled. Making each class opt in is easy to forget, so I'd rather install one event filter on qApp. It swallows QEvent::ToolTip for any watched object that is a widget and is not enabled, and lets everything else through. Parenting the filter to qApp ties its lifetime to the application, which is why it must be installed only after the application object exists. Startup probably needs a single call, which still needs checking. The per-class event() overrides then go away.

While I'm in the header: RunUserAction ignores its source argument apart from Q_UNUSED, so I'll drop it and update the callers in the focus-exit helper, CheckTypedRange and TDateEdit. A test should pin down four cases. A tooltip event to a disabled widget is consumed. One to an enabled widget passes through. Other events to a disabled widget pass through. Non-widget objects are ignored.